The batch benchmark's "desktop path" measurement doesn't reflect what the desktop program actually does when it converts. Today it maps the profile and starts the converter's task directly. It counts progress and preview-bitmap callbacks, but it skips how the desktop program really runs a batch: planning, the frame hook's renderer drawn on every picture, reports handed over in order, and the end of the run. The comparison against the bare engine therefore understates the desktop program's overhead. The measurement should go through the same batch-run path the desktop program uses, and it should say so when the profile fails to convert.

Right now `TDesktopPath::Convert` sets up a `TFFConverter` with preview, preview bitmaps and events off the main thread. It counts both `OnProgress` and `OnPreviewBitmap` calls into one `reports` integer, builds the plan with `BuildBatch`, and calls `converter.StartTask(0)`. The elapsed time is taken right after `StartTask`. The probable assumption is that `StartTask` does the whole conversion. Either way, nothing checks whether the file actually converted.

The desktop program doesn't drive the converter like that. It goes through the batch run in core/BatchRun.h. That run does the planning, calls a frame hook on each picture (in the desktop program, the renderer from render/FrameHookRenderer.h), and passes task progress and task-ended reports to a listener in order. A benchmark that claims to measure "the desktop program's path" should exercise exactly that.

So I'll build a `TBatchRun` from the converter, `Services`, a listener and a lambda that forwards each frame to a `TFrameHookRenderer`. I'll plan with `run.Prepare` using the same rows, code and `Context`, so `MappingSeconds` still covers only the mapping. Then I'll call `run.Start(1)` and poll `WaitForReports` with a 100 ms timeout until it returns true, which I take to mean the run has ended and every report has been delivered.

The listener only counts `TaskProgress` and `TaskEnded`. It must not do real work, or it would distort the measurement; the run's own work is what gets timed. Progress now comes through the listener, so `OnProgress` on the converter goes away. The preview-bitmap counter stays on the converter as `previews`. I need to check that `TBatchRun` doesn't take over `OnPreviewBitmap`. If it does, my assignment might be overwritten or might override the run's own handler.

Timing stops once the wait loop finishes. Checking `run.Summary()` comes after that, so the check doesn't add to the measured time. If `Converted.size()` isn't exactly one, I'll print the profile code and `ProblemsText()` to stderr. That way a broken profile can't pass as a fast one.

I also need to confirm the `TBatchRun` constructor signature and the frame-hook callable type `(TBitmap&, const TlvFilesRecord&, int64_t)`. I need to check that `Prepare` accepts the same initializer as `BuildBatch` and returns a `TBatchPlan`, and that the benchmark's build links the render library.

For testing, a run with a known-good profile should convert exactly one file, with a non-zero listener count and a finite time. A deliberately failing profile should print the diagnostic line. I should also check that the wait loop ends instead of spinning forever when the run fails early.